The action tool bar keeps its list of items, but nothing turns those items into visible, clickable buttons. It does not wrap them into rows for the current width, and its height does not follow the row count. The main window's five button groups need real, working buttons laid out the way the bar's description says.

Right now TActionToolBar holds a manager pointer and its TActionClientItem list, and exposes RowCount. The header comment describes flat glyph-and-caption buttons, 24-pixel rows, margins and separators, but the class declares no button widgets, no layout step and no painting. I plan to add a private Rebuild that creates one TActionToolButton per item into m_buttons. A public Relayout will place those buttons for the current width, record each row's top in m_rowTops and set the bar's height from the row count. resizeEvent will call Relayout so the buttons wrap again when the width changes. paintEvent will draw the separators between rows using m_rowTops. TActionToolButton needs only a forward declaration here.

I considered a stock Qt layout, but a flow with a fixed row height and drawn separators is simpler to control by hand. Button(index) returns nullptr when the index is out of range, so tests can click a button or read its hint without reaching into internals. Tests should pin down wrapping at a narrow width, the height following RowCount, and a left click running the bound action.